The viewer's long memory run (1,000 steps, or 150 with --quick) can only be had inside the full viewer measurement, which also runs every other viewer row and the baseline's. Chasing a memory growth or peak means waiting through all of that. I want `--only memory` to run just that long run, with no baseline, for faster iteration.

Today the run function calls ViewerRows when "viewer" is wanted. Inside it, the memory part runs at the end: resident peak, growth after the settling step, heap figures and the step-to-paint median. It reuses the block's own box, folder and jpegBase, so it cannot be run on its own. The call also works out the quick flag again from the argument list, although a quick variable is already in scope. That should simply be quick.

I am moving the memory tail into its own function, ViewerMemoryRows. It takes the jpegs, quick, a ViewerStepResult for the baseline and the row printer, and it sets up its own 1920x1080 box and folder label. ViewerRows ends by calling it with jpegBase, so the full viewer output stays the same. In the run function I am making "memory" an else-branch of "viewer". That way asking for both does not do the long run twice. Alone, it passes an empty ViewerStepResult as the baseline, since skipping the baseline is the point. The header needs the declaration, and the usage comment should name "memory". A check should show that `--only memory` prints only the memory rows, and that `--only viewer` output is unchanged.